Reading a tag from an HTML search-result line sometimes returns the wrong path. On a match line (five blanks, then the path), the title column can land on a '/' inside the path or inside the matched text. The path then starts too late and jump-to-file fails. Match lines should always yield their full path and line number. A title-column start should count only when a blank comes right before it.

Right now PathStart tries three columns in a fixed order: 0, then titleViewLength + 1, then 5. It returns the first one where PathStartsAt sees a '/' on a character boundary. On an HTML match line the title column (45 when the title length is 44) is checked before column 5. If a deep path or the matched text has a '/' at that spot, we return a path that starts in the middle. A title line also always has a blank before its title column, and nothing currently checks that.

I'll put the match-line shape first: column 0, then a line that begins with five spaces and a '/', which gets column 5. After that comes the title column, and it is accepted only when it lies within the line and the byte before it is a space. Column 5 stays as the final fallback. Keeping the title column ahead of the bare column-5 case preserves the existing title-line behaviour. The tests should cover four lines. Two are match lines, one with a '/' of the path at column 45 and one with a '/' of the text at column 43. One is a five-blank link line with an address, which should give no tag. The last has a '/' in place of the blank before the title column, which also gives no tag.